The lottery test file has grown heavier than it needs to be. Several test functions carry a separate data function for only two or three rows. The command runner checks commands in two different ways. A settable random value is threaded through every run, yet nearly every row uses 0.5. A few table rows repeat what neighbouring rows already show. I want the file trimmed so it reads quickly and is cheap to maintain. It should still check the same lottery behaviour for start, pause, drawing, filling the list and the progress setup.

Right now `Engine` stores a float `r` that defaults to 0.5, and its random source returns that value. Commands of the form "r=..." change it. `run` first tests "add boy", "girls" and "once" with string comparisons, then the prefixed commands, then single letters. Only after that does it consult a hash of member-function pointers for the plain lottery calls. `stateTable` fetches four columns into locals and compares each one. `startSetsIntervalAndProgress` and `offerToFillTheList` each have a `_data` companion with three rows.

Only two rows ever set `r`: "r 0 draws the second entry" and "r just below 1". Every other row depends on the 0.5 default, and the comment above the boys' order already says so. I plan to drop both rows along with the field and the "r=" command. The random source then returns 0.5 directly, and the comment says that the random value is 0.5. This does reduce coverage of where the draw lands at the ends of the range. Before I delete those rows, I need to check whether the lottery's draw mapping is tested anywhere else. I also plan to drop "6 of 6 girls", because "7 of 7 boys" already shows that a list exactly as long as N starts.

For the runner, I want a single table. I will change the hash's value type to `std::function<void(Lottery &)>`. Member-function pointers such as `&Lottery::start` still convert into it, and small lambdas can cover "add boy", "girls" and "once". The table lookup then comes first in the loop. The order changes, so I have to confirm that no key clashes with the later branches. None of the keys is one character long ("F8" has two), none starts with "boys=" or "N=", so single-letter filters and the prefixed commands still reach their own branches. The conversion only compiles if none of those member functions is overloaded, so that needs a look. The comment on `run` also has to stop mentioning "r=0.5".

In `stateTable`, `QTEST` can replace the four `QFETCH` lines and the `QCOMPARE`s. It looks up the column by name, and the names "controls", "status", "shows" and "message" have to match what `stateTable_data` declares. They do, because the current `QFETCH`es use exactly those names.

For the two small tests, I considered keeping the `_data` functions. Three rows do not justify a second function and the slot declarations, though. So each test becomes a loop over a local array of `std::tuple` with structured bindings, and a fresh `Engine` is built for each row. The cost is that a failing `QCOMPARE` returns from the whole test without a data tag naming the row. I accept that, and the comments keep the columns' meaning next to the array. Since `wanted` becomes a `const char *`, it now converts into `setWantedText`'s QString parameter. In `message()`, the plain literals " (i): " and " (!): " join the QString by implicit conversion. Both of these break if ASCII casts are disabled in the build, so I need to check that. The two `_data` slot declarations have to go as well.

The rows that stay should keep their meaning exactly: the first draw at 0.5 lands on Kevin, and the gender is read on every tick. The interval cases still expect 250, 750 and 1000 ms, with maxima of 75, 525 and 500. The three offer cases still expect "Ready" first only when N is not below seven, or when only the selection is saved. Every case should end "Starting..." and leave the lottery running.